Looking up a dialog's remembered default and cancel buttons is unreliable. When a dialog has other direct children, such as its layout or its widgets, the lookup can grab one of those instead of the stored record. Setting the buttons then writes into the wrong object, and reading them back returns garbage or crashes. Lookups should always find the record that was stored for that dialog, or nothing.

Today `setDialogButtons` and `dialogButton` find the record with `findChild<DialogButtons *>` on direct children. `DialogButtons` is a plain `QObject` subclass without `Q_OBJECT`, so it has no meta-object of its own. `findChild` matches by meta-object, so it probably accepts any direct `QObject` child. With a layout or child widget present, whichever matches first gets treated as a `DialogButtons`, and writing or reading its `QPointer` members is undefined behaviour. Adding `Q_OBJECT` is the obvious fix, but the class sits in an anonymous namespace in a source file. That probably means running moc on this file and including its output just for one bookkeeping object.

Instead I give the record a fixed, prefixed object name in its constructor and put the lookup in one static `of()`. It finds the direct child by that name and confirms the type with `dynamic_cast`, so a foreign object with the same name yields null rather than a bad cast. A null dialog still yields null. One leftover is that if some other child already holds that name, `findChild` keeps returning it, and each set would add a new record that is never found. The prefix makes this unlikely.

A test should build a dialog that already has a layout and child buttons, set the default and cancel buttons, and read both back. It should then set them again and check the stored values are updated.